Reading a large OpenFOAM field or mesh file in ASCII form is slow. Each big list of vectors, scalars or labels, which can run to many megabytes, is parsed on one thread, one number after another, while the other cores sit idle. We want these large ASCII lists read faster by parsing them in parallel. The result must not change in any way: the values must be exactly those of the one-thread parse, and a malformed list must fail with the same message. That includes a wrong count, a stray word, too many entries or a file cut short.

At present the list readers in the parser open a list with `open_list` and then walk its entries with a single `Scanner` from the "(" to the ")". They check the count and report errors through `fail`, which looks up the line in the shared `FoamLines` to prefix the location. That is correct but serial, and on big ASCII lists it is the bottleneck. The `Scanner` also holds a reference to `FoamLines`, which makes it awkward to create and store per piece. I plan to switch it to a pointer.

The plan is to let `read_scalar_list` and `read_label_list` take a `ListSplit` that defaults to sensible values, so existing callers are unaffected. The split does several things. It reads the first `lead_entries` entries in order to learn roughly how big an entry is. It cuts the rest into up to `parts` pieces of at least `min_part_bytes`, where `parts` of 0 means one per hardware thread, up to 8. It parses each piece on its own thread and then stitches the output together. A piece must not start in the middle of a number or of a vector. So I need `piece_start`, which moves a nominal cut forward to the start of a line and, for grouped entries, to just after an entry's ")". A vector broken over two lines must not be mistaken for two entries.

I am avoiding anything clever on errors. A piece off the main thread calls `quiet()` and throws a bare message, for two reasons: building a location would index the shared `FoamLines`, and the one-thread parse that follows a failed piece gives the message anyway. If any piece fails, or the piece counts do not add up to exactly the promised entries closed by ")", the split result is thrown away. The ordinary one-thread parse then runs and produces the real error. This costs extra time only on bad input and guarantees identical messages. Each piece also records whether it met ")" and where it stopped. I can then check that pieces abut and that only the last one closed the list.

Several edge cases matter. The count can be larger or smaller than the number of entries. A stray word can sit late in the list, where only a later piece sees it. The text can end before ")". Cuts can land inside numbers, between numbers on one line, on trailing blanks, or inside a vector split across lines. Small lists must skip splitting entirely. The output layout also matters: vector components are stored grouped by component, so the pieces have to be merged into that layout.

For tests I want to generate lists whose numbers have many lengths, shortest round-trip via `to_chars`. Vectors go one per line, with every fifth broken across two lines and every third followed by trailing blanks. Scalars and labels go four to a line. I also need `FoamLines::from_text` to build input in memory.

One test sweeps every offset past the "(" through `piece_start`. It checks that the result never goes backwards, that it lands after a newline, and that for vectors the last non-blank character before it is ")". A second test compares against `ListSplit{1, 1, 2}`. It covers a whole list plus the four broken variants for each kind, and runs 2 to 7 pieces with a tiny minimum size and leads of 0 and 3. It asserts that both the value vectors and the error strings are equal. It also checks the whole-list values against the generator directly, so the serial baseline is itself right.